The daily backup copies the database on a thread of its own and reports through its finished signal, but no test follows it that way: from being made, through the copy, to the report back on the thread that made it. Nothing pins down what happens when another desk holds the database and the object goes away before the copy can be made. A copy still waiting when the program ends should stop too, not keep going or leave a half-written file in the backup folder. I want that behaviour in place and covered by a test, because a stray partial backup could later be mistaken for a good one.

Right now DailyBackup starts its own low-priority QThread in the constructor. Only the destructor stops it: it sets m_stop, waits for the thread, then deletes it. The existing tests call the copying step directly with a pace, including one where a stop flag ends the copy with "penyalinan dihentikan" and an empty backup folder. None of them makes a real DailyBackup and listens for finished. So the promise that finished arrives once, on the creating thread, with a Result and the new file's path, goes unchecked.

There is also a gap when the program quits. The object may outlive the event loop, for example if the main window owns it and teardown runs late. In that case nothing tells the worker to give up while it waits on a locked database. I will move the stopping part of the destructor into a public stop() that sets m_stop and waits, and have the destructor call it before deleting the thread. In the constructor I connect QCoreApplication::aboutToQuit to stop(), guarded on an instance existing. That fits better than giving the caller more teardown duties, which each owner could forget. stop() must not emit finished, the same as the destructor.

For the test, QSignalSpy has to store a db::Result argument, so Result needs Q_DECLARE_METATYPE in the header. Otherwise the spy cannot turn it back into a value with value<db::Result>().

The new test does two things. First, a plain run: after finished.wait(), the Result is ok and the path is the timestamped file under the backup folder for the fixed moment. Then I remove that file. Second, a "desk" SQLite connection holds BEGIN EXCLUSIVE. A new DailyBackup should still be running after a short qWait with no finished signal. Once it goes out of scope, the folder should hold no files after the lock is released and the connection removed. The test only covers the destructor path; the quit hook probably needs a check by hand.